The program's window registry has no entries for the note search and statistics window (shdcx3), the note-cancel window (shdzf), or the two note-correction windows (hdxg, hdxg2). Opening any of them by name finds nothing. They should open from the program like the other windows.

Today programWindows() builds a WindowRegistry keyed by short program names. Entries such as sjqk, xfsjk and khxxdr are registered through plain<...>(). The search windows now exist as classes under search/. But until their headers are included and their names are added, the registry cannot resolve "shdcx3", "shdzf", "hdxg" or "hdxg2". I register each under its lowercase program name, matching the existing style.

I use loading<...>() rather than plain<...>(). Shdcx3 has a private load() and exposes loaded(), so it probably needs its data read before it is shown. I assume the other three follow the same pattern, but I still need to check that each one provides what loading<> expects. Shdcx3's header comment says it is modeless and that the opener keeps a single instance. I need to confirm that the registry or the opener honours this, so reopening the window reuses the instance. A test should look up each of the four names and get a window of the right type. It should also check that an instance whose load fails is not shown.